The web version of the reader mishandles three things. On a page taller than the window, PageUp or the mouse wheel should scroll up through the page first and open the backlog only once the top is reached. Today the page has no reliable scroll position to decide on, and a new page should always start at its top. Going back a page must be refused for as long as a pause is holding input back, including a stale menu item clicked during the pause. Auto-advance must not turn pages while the backlog is open, but it should stay on and resume afterwards.

The web host keeps the story state and hands page.js a JSON snapshot through `state()`. Key choices, ticks and auto-advance all run through it. Whether PageUp or an upward wheel notch opens the backlog or scrolls the text is decided in page.js. It can only decide well if the snapshot says where the page is scrolled. So the state needs a scroll object holding the value, the maximum, the page and single steps, and whether scrolling is enabled at all. The rule then becomes simple: open the backlog when scrolling is disabled or the value is zero, and otherwise scroll. Putting the rule in page.js and feeding it the numbers keeps the host from having to guess what the browser's key handling will do.

For scrolling I want the host to handle End, PageUp and wheel deltas. Each PageUp has to lower the value strictly and stop at 0 without going below it. A notch of -120 should move less than a page step, so reaching the top takes more notches than PageUp presses. At the top, further PageUp or wheel input leaves the value at 0 and does not turn the page. When the reading moves to the next page, the scroll has to reset to the top. Otherwise a page scrolled to its end would leave the following long page half-hidden.

Going back during a pause is the second problem. A page that plays a sound effect sets a hold on input for some ticks. Going back in that window would rewind while the hold and the sound are still in flight, and could leave the backlog count wrong. So `canGoBack` has to report false on every tick of the hold, the state JSON has to carry `"canGoBack":false`, and the go-back call itself has to refuse. The call must refuse on its own and not rely on the menu being up to date. Auto-advance can turn the page onto a pausing page while a menu opened earlier still offers going back, and that click has to do nothing. Once the hold runs out, going back works as before. When going back lands on a pausing page, that page's own hold applies again.

Third, auto-advance behind the backlog. The host needs to know the backlog is open, probably told by page.js the moment it opens it. While it is open, ticks must not advance: the label, the page text, the backlog size and the pages-shown counter all stay fixed. The auto-advance flag stays true, so this is a hold and not a stop. After closing, the page should wait its whole delay again and not fire straight away. I think restarting the wait on close is the right behaviour, whether the backlog opened at the last tick of the wait or halfway through it.

Edge cases: a short page reports scrolling disabled and counts as at the top. A second go-back inside a re-entered hold must be refused. Auto-advance driven by ticks has to respect the same hold as manual input.

For tests I need a project with three plain pages and a fork. One branch pauses after a sound effect and alternates with a quiet page. The other is a page of sixty lines that goes on to itself. I read the scroll numbers back out of the state JSON the way page.js would and check the steps, the top, the reset on the next page, the hold on every tick, and the auto-advance held and resumed.